The project's declarations sit in the global namespace, where they can clash with other libraries' names, and the source files carry no license tag. Every project declaration, this file-size-limit header included, should live in the project's own namespace, and each file should state its GPL-3.0-or-later license in a machine-readable form.

This header declares the FileSizeLimit class and RunWithFileSizeLimit at global scope. RunWithFileSizeLimit runs a body under an RLIMIT_FSIZE limit, optionally ignoring SIGXFSZ, and returns its string or "child failed". Generic names like these can collide with other code linked into the tests or the fuzz targets. The rest of the project is moving into namespace parvex, so this header should follow. I wrap the whole declaration section in namespace parvex and put the SPDX line first. The includes stay outside the namespace so that system and std headers are not nested inside it. The default argument and the comments are unchanged.

The matching source file needs the same namespace wrapper, or the definitions will not match the declarations and linking will fail. Callers, probably test files, need qualification or a using-directive, as main and the test drivers now have. A full build together with the existing file-size-limit tests should pin this down, and the behaviour itself does not change.